The size tools in the alter-indexes dialog (maximum file size and characters per page) judge search.html size from the size baseline's rough estimates, so their limits and KB labels can differ from what Save actually writes. They should go by the real bytes of the page as it would be written now.

Today the alter tool table gives the dialog a base-size calculator and the built-in stop lists, but nothing that reports the real page size. Tools 1 and 2 fall back on maximumSizeLimit and charsPerPageSizeKB, which work from sizes.baseSize and the page count. The other files add a measurePage hook to the table, a WrittenPage built from the measured bytes, and script::CurrentPageSize, which counts what SaveBuiltPage would write without disturbing the index, the flags or the status line. In this file I only need to wire the hook to that function. The `after` argument must match what Save and the command line append, a line end, and I take that to be "\r\n", which still needs checking against those callers.

If CurrentPageSize returns nothing because no page can be built, the hook returns nothing and the estimate labels go back to the baseline. I need the new SearchPage include for the declaration. A test should check that the measured size equals the bytes Save writes, and that the state is left as it was afterwards.